A binary plist with a dictionary key string that contains a NUL character crashes the whole application: libplist aborts when it reads such a key. Such input should be rejected the same way overly deep nesting already is, before libplist ever sees it, so that bad device data cannot take the program down.

Today nestingWithinLimit walks a binary plist's object references from the top object. It rejects nesting past the limit, cycles, and references outside the data, all before the bytes reach libplist. It does not look at what dictionary keys contain. libplist accepts a string holding a NUL as a dictionary key and then asserts when the key is read. Only the binary format can carry such a key, since XML text cannot hold a NUL. The pre-check I already run is therefore the natural place to refuse it, and I don't need a second pass or a patched libplist. In childRefs, for each key reference of a 0xD object, I check whether it is an ASCII (0x5) or UTF-16 (0x6) string with a zero unit. Other key kinds stay with the parser, which refuses them.

Edge cases: extended lengths marked by 0x0F; a length whose int marker is not 0x1; a width over 8; a count that runs past the offset table; and a UTF-16 NUL needing both bytes zero. The header comments need to say that the walker refuses these keys. Tests should pin down four cases: ASCII and UTF-16 keys holding NUL are refused, a NUL inside a string value is still accepted, and an overlong key length is refused.